The restraint reader sources are not laid out the way the project's formatter wants. A one-line if/else in the distance-line handler and a wrapped printf call are formatted differently from the formatter's output. I want these files to match the formatter exactly so formatting checks pass and later diffs carry only real changes.

In UplReader::distanceLine the if/else that calls newRestraint or alternative keeps the else and its statement on one line. The formatter moves that statement onto its own line under the else. In UplReader::alternative the "alternative before any restraint" printf breaks its arguments so that lineNo_ starts the continuation line. The formatter keeps lineNo_ after the format string and moves only upper to the next line. The coupling reader shows the same drift in its kTypes column alignment and in a printf that now fits on one line. So this is a tree-wide reformat, and I should run the formatter over the affected files rather than fix spacing by hand.

Behaviour must not change. The branch condition, the arguments and the message texts all stay as they are. A formatter check in CI should pin this down. The existing reader tests should also pass without modification, since they confirm that nothing beyond layout moved.